Missing-reading explanations come out as "not available (…)", wrapping the reason in a prefix and parentheses. This probably doubles up wherever the caller already marks the reading as unavailable. Sensor missing texts should be just the bare reason, like "no RAPL, or no permission: run as root".

The RAPL power reader's kNoRaplText, and the NVML code's kNoFanRpm, carry the whole phrase "not available (…)". The other missing texts in the machine table ("no CPU temperature sensor", "no board fan chip") are already bare reasons. So power and GPU fan readings are the odd ones out, and whoever prints them probably adds its own "not available" framing. I'm stripping both constants down to the reason itself rather than having the display code trim a known prefix, because the constant is the single source and trimming would be fragile.

Tests compare the exact strings, so every copy has to follow. That means the bare-machine case in this machine table, kNoRapl in the power cases, the death-test regex in ARootOnlyCounterSaysToRunAsRoot (escaping brackets only now, no parentheses), and the NVML test's kNoFanRpm. I still need to check whether any display code relied on the old prefix, and grep for other "not available (" literals.